When a long operation such as a download or erase is running, the operator has no way to stop it from the window. They have to wait it out, even when the wrong file was picked or the target is plainly failing. The status bar should offer a visible stop control. It should be off while nothing runs and should be reachable with Esc as well.

Today StatusPanes builds the message, progress, port, baud and clock panes, with a CProgressBar held in progress_. Nothing in it lets a running command be interrupted. Elsewhere, CMainDlg::RunExclusive is about to clear link_.Stop at the start of each command, and SerialPort is about to take a StopRequest pointer, so a raised request can end a failing frame early. The request needs a source in the UI. I'll put a QPushButton labelled "Stop" in the status bar, between the progress pane and the port pane, so it sits next to the progress it relates to.

I'm choosing a status-bar button over a toolbar action because the toolbar is already laid out by BuildMenusAndToolbar. Progress lives down here too. The button starts disabled, since nothing runs at construction. It takes no focus (Qt::NoFocus), so the dialog's keyboard flow is left alone. Its tooltip mentions Esc. It gets the object name "stop" so tests can find it. Wiring it to the stop request, and enabling it only while busy, probably belongs in the main window. A test should check that the button exists, that it is disabled when idle, and that pressing it during an operation raises the stop.